When watermark data is probably not what the user meant, wmstamp and wmextract --verify accept it without comment. This covers an empty data file, a text file whose lines of 60 characters plus a line end do not match 60-byte records, and records only a few bits apart. The user only finds out later, when payloads come back as zeros, shifted, or confused under heavy compression. Both tools should say so once on standard error, before the frames concerned, and keep working. This also applies when the data comes from a pipe. Data packed by wmpack should bring no such notice.

My plan for the notices is this. Each one is a single line on standard error, prefixed with the tool's name. For an empty file it says "is empty: every payload is zeros". For the text mismatch it names the line length and the record length and says that every record after the first is shifted. For near-duplicate records it names the two record numbers, says how many bits they differ in, and points to wmpack. The exit status stays 0. These are advisories, not verification failures. The existing console text and the summary line of wmextract must stay as they are.

As far as I can tell, both tools read the watermark data as fixed-size records and take whatever bytes they get. An empty file simply runs out after 0 whole records. A text file is cut at every 60 bytes, so the line ends creep into later records. Two records that differ in a few bits are stamped as they are. Nothing checks for any of these cases today, so the user only sees the effect later. That is why the check has to happen when the data is read, not when frames are compared.

I want one shared check for wmstamp and wmextract rather than two copies, so the wording is the same in both. A look at the data happens in two places. The whole-file shape, meaning empty or line-structured, can be judged once the file is known. The closeness of records can only be judged as records arrive. When the data comes from "-", I cannot read ahead and then rewind. So for a pipe the notice is given as the records are read, and it still comes before the frames that use them. The order on standard error in wmextract has to be: the notice first, then the "ran out" or "not used" lines, then the summary.

There are edge cases. An empty file gets the empty notice and nothing about closeness. A text file gets the line notice, and I should make sure it does not also report near-duplicates, since "aaaa…" and "bbbb…" lines are far apart anyway. Each kind of notice is said once, not once per pair or per frame. The wmpack case matters most. Packing "frame 0", "frame 1" and so on gives inputs that are close as text. wmpack is meant to spread them apart as records, so with --fec 40 nothing at all should be printed beyond the summary, the timing and "0 corrected, 0 uncorrectable".

Besides the check itself, both tools' reading paths need to call it, and the pipe path needs an incremental form of it. The wmstamp test expects the notice on standard error while standard output keeps only the banner, the usual "ran out" line and the finished line. The stamped video must still check out against the data.

The wmextract test should pin down five things. First, the exact stderr text for each of the three kinds of data, stamped from three frames of a made-up video. Second, the random bytes with record 2 copied from record 1 and three bits flipped, which must read "differ in only 3 bits". Third, the pipe run through /bin/sh, which is skipped on Windows and expects the same notice for "-". Fourth, status 0 throughout. Fifth, the packed frame-number data, which should give no notice.